The volume and pan setters and getters on the sound buffer are four near-copies of the same logic. Each takes the mixer lock, checks that the buffer was created with the matching control flag, checks the range on set, stores or reads the value, and on set recomputes the gains. Because the checks are written out four times, they can quietly drift apart. I want volume and pan to share a single path for these rules. Callers must see exactly the same results as today: the same error codes, the same ranges and the same locking.

Today SetVolume and SetPan each take a Guard on MixLock(). Each then returns DSERR_CONTROLUNAVAIL if flags_ lacks its control bit (DSBCAPS_CTRLVOLUME or DSBCAPS_CTRLPAN). Next it returns DSERR_INVALIDPARAM if the value falls below the low bound or above the high bound. Both bounds are inclusive: DSBVOLUME_MIN..DSBVOLUME_MAX and DSBPAN_LEFT..DSBPAN_RIGHT. Finally each stores into volume_ or pan_, calls UpdateGains() and returns DS_OK. GetVolume and GetPan check for a null out pointer before taking the lock, then run the same control check and copy the field out. The only differences between the pairs are which field, which flag and which bounds.

I'll add two private members. SetLevel takes a reference to the field, the value, the control flag and the low and high bounds. GetLevel takes a const reference to the field, the out pointer and the control flag. The four public methods become one-line forwards. Passing the field by reference keeps the write under the lock the helper already holds, and UpdateGains() still runs with that lock held, which its comment requires. I considered a table or an enum keyed by level kind, but that adds indirection for just two members. The header gets the two declarations next to UpdateGains, with a short comment saying each level needs its control and stays in its range.

I have to keep the order of checks exactly as it is. In the setter, the control check comes before the range check, so an out-of-range value on a buffer without the control still reports DSERR_CONTROLUNAVAIL. In the getter, the null check stays ahead of the lock and ahead of the control check, so a null pointer on a buffer without the control still gives DSERR_INVALIDPARAM. SetFrequency uses DWORD and may have its own special cases, so I'm leaving it alone rather than forcing it into the helper. The pan bounds do not span zero in the same way as the volume bounds, but the helper only compares against whatever limits it is given, so that doesn't matter.

Tests should pin down the following for both volume and pan. A call without the control flag returns DSERR_CONTROLUNAVAIL on both set and get, even when the value is out of range. Values exactly at each bound are accepted. Values one past either bound are rejected and leave the stored value unchanged. A null out pointer returns DSERR_INVALIDPARAM. A successful set can be read back by the getter. Ideally a test also checks that gains are recomputed after a successful set.